In the main window, the menu items and toolbar buttons for the address books, address types, personal information and schedules windows do nothing when clicked. Those windows are never opened from the frame. Users should be able to reach each of these windows from every menu entry and button meant for it, the same way the login and options windows are already available.

Today the TAddrBook1 constructor creates only the login and options windows as long-lived hidden children, next to the timer setup. Nothing creates the book, address-type, personal or schedule windows, so the menu entries and buttons for them have no target. I'll create TBookMain1, TAddrType1, TQorvinelm1 and TSchdMain1 once in the constructor, alongside the existing ones, and keep them as members with public getters so tests can reach them. The book window goes first, before login. Several triggers share a target: the address-book menu item plus BooksBtn, AddressBooksBtn, AddressBooksImage and OpenDbBtn1 all open the book window, and the schedule menu item and OpenDbBtn2 open the schedule window. So I'll add a private wireWindow(name, getter), called in a loop over the object names, instead of writing a connect for each one. Connecting the whole set in one place is clearer than adding connects to the code that builds each control.

wireWindow takes a std::function getter rather than a pointer. It probably has to find the action or button by object name, so those widgets must already exist when it runs. I need to check that the menus and toolbar are built before this point in the constructor. A static showWindow will handle the actual showing. On the test side, the fixture file gains a free typeInto function that types into a named line edit. A test should trigger each named action or button and check that the matching window becomes visible, and then edit fields inside it.